Every time the Torvexa viewer regenerates a site, it opens each picture of every album to read its format from the first bytes, even pictures that have not changed since the last run. On large albums this is slow. Unchanged pictures should not be read again. A picture that changes in size or time must be read again. Whatever is kept between runs about an album should go away once that album no longer exists, while its published pictures stay.

At present TorvexaPublications takes only the PictureMap and calls PictureFormatOfFile on every picture on every run. Nothing is kept between runs. I want to keep a per-album formats record next to the other imaging records in the images folder, following the same naming scheme as AlbumImagingRecordPath and AlbumOriginalsRecordPath. So in the layout code I add AlbumFormatsRecordPath. It joins ImagesFolderPath with the album's base name, a ".formats" infix and the imaging record extension. I export the infix so the cleanup can match these files.

TorvexaPublications then needs the GenerationContext and the album number so it can find this path. If a picture's stamp matches the stamp in the record, the recorded format is reused. Otherwise the picture's bytes are read. In FinishSite, records of albums beyond the current count are removed unless a stop was requested. This uses RemoveImagesOfLaterAlbums in a records-only mode, so the published folders stay. Tests should cover three things: a tampered record is trusted while the stamp is unchanged, a newer write time forces the picture to be read again, and the record disappears after its album is removed.